Downloads from the HTTP client run strictly one after another. Each GET blocks until it finishes, so a release with many files pays every round trip in sequence, even when the server could serve several at once or multiplex them over HTTP/2. The client should be able to run several GETs side by side on the calling thread, up to a caller-chosen limit. They should share and reuse connections and follow the same rules and give the same failure descriptions as a single GET. Callers must also be able to stop a run early, including from another thread.

Today `Client::create` makes one easy handle and configures it inline: timeouts, redirect limits, the protocol list, HTTP/1.1, the compiled-in CA blob, no_proxy from the environment, and the header and body callbacks. `Client::get` then sets the per-request options on that handle (URL, range, redirect protocols, proxy, the exchange pointers), calls `curl_easy_perform`, and turns the result into a `BodyExtent` or a `GetFailure`. Those three stages are tangled into two functions, and everything hangs off the one handle. A second transfer can't run until the first returns.

Running transfers side by side means a curl multi handle and one easy handle per concurrent transfer. Each of those handles needs exactly the same fixed settings as the single-GET handle, so I'll pull the setopt chain out into a `configure(CURL*, const ClientOptions&)` helper. The request-specific part becomes `prepare`, and the outcome mapping becomes `conclude`. `conclude` reads the handle from `exchange.curl` rather than a local, so it works for any handle. `Client::get` then becomes prepare plus perform plus conclude, and its behaviour stays the same. I'll make the roots blob a function-local static so one definition serves every handle. The Handle struct now has to remember `options`, because parallel handles are created later.

For the parallel handles I'll keep HTTP/1.1 off and ask for `CURL_HTTP_VERSION_2TLS` with `CURLOPT_PIPEWAIT`. That way https servers that speak HTTP/2 get multiplexed onto one connection instead of opening many, and plain http stays on 1.1. Finished handles go back onto an `idle` vector and are reused, so their configuration carries over between runs. `CURLMOPT_MAX_HOST_CONNECTIONS` and `MAX_TOTAL_CONNECTIONS` are set to `max_parallel`. I'm leaving the single-GET handle separate rather than making `get` a one-element parallel run. That keeps its HTTP/1.1 behaviour and its own connection exactly as they are.

The running set lives in a `std::list<Running>`, because curl's header and write callbacks and `CURLOPT_PRIVATE` hold pointers into each entry. A vector would move entries when it grows. On `CURLMSG_DONE` I look up the entry through `CURLINFO_PRIVATE` and conclude it. I move its `finish` out, remove the handle, return it to `idle` and erase the entry before calling `finish`, so the callback can safely feed more work. A transfer that can't start, because of a missing handle, a failed prepare or a refused `curl_multi_add_handle`, is told at once through `finish` with the corresponding failure.

`go_on` is checked every round. When it turns false, the remaining transfers are removed and recycled without being told, as the header contract says. The wait is `curl_multi_poll` with a 1000 ms ceiling, and `wake()` calls `curl_multi_wakeup` so another thread can cut that wait short. One subtlety: when nothing is running but `next` may still produce work, the loop goes straight back to asking `go_on`.

Callers, probably the installer, will switch to `get_parallel`; that still needs a look. Install tests that assumed files land in order have to be relaxed. When the third of five files 404s, the others may or may not be placed, but any placed file must hold its verified content, and the rerun must fetch only what's missing. A placed file is fetched exactly once across both runs, and anything else at most twice. Tests for the client itself should check several things. Parallel failures must read exactly like `get()`'s. `finish` must fire once per transfer. A false `go_on` must end the run without calling `finish`. `wake()` must interrupt a blocked poll.